When the capture queue fills, buffers are dropped one channel at a time. Left and right can then end up paired a cycle apart for the rest of the recording. The user only gets one overflow notice per start, with no indication of where audio went missing. Audio the device itself loses is not recorded at all. Capture should drop whole cycles so channels stay in step, and it should report every loss at its position in the recording.

Right now CaptureSink::Enqueue takes one channel's buffer and passes it to AsioDataQueue::Enqueue. If that fails, it fires TkNotifyQueueOverflow once per start, guarded by m_overflowReported, and goes on capturing. The queue is per channel, so the recording thread can free room in the left queue before the right one. A later cycle can then be accepted for left and refused for right, and the two channels drift a cycle apart for good. Device-side losses never reach the sink at all. The fix is to make the cycle the unit: EnqueueCycle hands all channels to the queue at once, and the queue either takes them together or keeps the refusal as a gap. A new InputDropped(bytesPerChannel) records device losses as a gap through AddGap.

Reporting then moves out of the sink. The recording thread sees each gap at its place in the stream and calls NotifyDroppedAudio. That removes SetEngine, ResetOverflowReported and the atomics, along with the IToolkitManager include. ToolkitManager has to convert frames to bytes (4 for PCM, 2 for DSD). It also has to clear its dropped-audio log on start in place of the old reset, and it drops its own Enqueue.

Tests should pin down three things. A stalled queue that has half-dequeued a cycle must still return matching left and right buffers. Consecutive gaps should merge into one report at the right time. Gaps that arrive while paused should not be reported.